The check for whether a file holds all the pixel data its header declares lets three kinds of damage through. A BMP can point its pixel offset into its own headers or palette, and those bytes show up as pixels. A GIF can use a code size the format forbids, which the decoder turns into noise. An IFF can have a truncated BODY whose rows the decoder fills from whatever bytes follow it. All three should be reported as not fitting, so these broken images are flagged instead of loading silently.

Today BitmapDataFits reads the offset at byte 10 and only checks run-length rows, or raw rows against the declared size. It never asks where the data starts, so an offset of 2 or 54 in a paletted file passes. The lowest valid offset is 14 plus the info header. For a 40-byte header, add 12 bytes of masks for compression 3 or 16 for 6. Then add the palette, 3 bytes per colour in the 12-byte OS/2 form and 4 otherwise. The colour count is the header's own when nonzero and below what the bits allow, and the full 1 << bits for 8 bits or fewer. Above 8 bits there is no palette unless the header gives a count. Rejecting anything earlier is simpler than finding out which pixels overlap the headers.

GifDataFits returns true for a minimum code size outside 2 to 11. That should be false, and the upper bound drops to 8, the format's limit.

IFF needs its own check, wired into PixelDataFits and declared next to the other checks. The header comment lists what each format's decoder does and needs updating for all three.

Tests should pin the earliest offset for each header form, a GIF with a forbidden code size, and an IFF BODY that is cut and padded out with other bytes.